The editor's byte-editing interface can only insert bytes copied from a caller-supplied buffer. Inserting many copies of a single value, such as a fill or padding run, forces callers to build a throwaway buffer first. We want a direct way to insert a run of one repeated byte value.

Right now the header offers EdDeleteBytes, EdInsertBytes and EdReplaceBytes, each working on a PCFDATA editor and a CSDATA buffer at an offset with a count. Insertion always takes a pointer to count bytes. A caller who wants count bytes of the same value has to allocate or fill a scratch array, which is wasteful for large runs. Looping over single-byte inserts is worse, because each call probably records its own undo entry and shifts the tail again. I'll declare EdInsertRun with the same ed, buffer and at parameters, plus one unsigned char value and a count, so it reads like its neighbours.

The implementation probably belongs next to EdInsertBytes and should share its shifting and undo logic. It should also handle the nibble-packed mode the nearby comment describes, where digits sit two to a byte. Edge cases are count of zero, which should be a no-op, at equal to the current end, and very large counts.

Tests should check that the buffer contents match an equivalent EdInsertBytes call. They should also check that a single undo restores the original buffer.